When a whole-file record is built and framing is in effect, the stream copied out of it starts at the wrong offset, because the header length is assumed rather than measured. Separately, the "old name is empty when it equals the record's own name" rule is repeated across several writers and readers. Both should agree with how records are actually framed and encoded.

In ChoiceJob, after WholeRecord builds the record with the job's framing, I take the whole stream by skipping a fixed head of 4 + 2 + 2 * name_.size() + 24 bytes, meant as the tag, name and times. That count assumes unframed bytes. If the framing adds anything to what WriteEntryHeader writes, the copy starts in the wrong place. Instead of teaching the arithmetic about framing, I write the entry header for name_ and times_ into a scratch buffer through a RecordOut with the same framing, and use that buffer's size as the offset. The length then comes from the same writer that produced the record. A test should build a whole record with non-trivial framing and check that the extracted stream matches the file's stream byte for byte, and also cover a name that needs no framing.

The old-name rule is repeated in WriteDeltaRecord, WriteDeltaBlock and WriteVersions, and on the reading side in both ReadDeltaTail and ReadVersions. I move it into one write/read pair and give RecordReader one reader that turns an empty field into the record's own name, keeps another name the updater accepts, and stops with kBadName otherwise. The encoding itself stays the same, so existing packages should still read, and a round-trip test should pin that down.